The waiting room is mostly inert. The host's START button does nothing, SEND MESSAGE does nothing, and pressing Enter in the chat line only swallows the key. The room also never polls for incoming traffic while it is open, so chat from others and the host's start never arrive. Players can gather in a session but cannot talk or begin a game.

START should send the start to every player and then start the game on this machine too, only once however often it is pressed. Chat should go out to the others and into the log. The room should keep receiving while it is shown.

Today the constructor of frmWaiting wires only cmdCancel, the KeyPress and GotFocus of `mess`, and the hover effects. Form_Load enables Timer1, but nothing is hooked to its Tick. mess_KeyPress clears Enter and returns. So cmdStart, Command1 and the timer exist on the form but do nothing. The fix is to give each of them a handler. The timer's handler should simply call ReceiveMessages, so the lobby drains the network the way the game's main loop will once it runs.

For START, my main worry is re-entry. After sending, I hide the room and call ui::DoEvents before CallGameStart. That yield can deliver a second click. I guard with a `starting_` member that I set first, and I reset it in Form_Load. I also disable Timer1 before the send, so no drain runs in the middle. The failure path matters: if building or sending throws a Failure before the message is out, nobody has been told anything. In that case I trace it, clear `starting_`, re-enable the timer and show the description, and the room goes back to waiting. Once the send succeeds, the other machines will start, so this machine has to start as well.

The host must also start from exactly the roster it sent. One option is to enumerate players again after the send, but a join between the two enumerations could leave the host's NbJoueurs and IdsJoueurs different from everyone else's. Instead I have BuildStartMessage fill an optional StartMessage with the count and the ids it wrote. SendStart copies those into NbJoueurs and IdsJoueurs. BuildStartMessage also needs to refuse a player count above StartMessage::kMostPlayers. Without that check, the count byte and the fixed ids array could silently disagree. It throws a Failure, which my catch already handles. The existing callers keep working because the parameter defaults to null.

Chat should work the same from the button and from Enter: mess_KeyPress calls Command1_Click. The handler trims the line. If anything is left, it sends it with EnvoiTexte as MSG_CHAT and appends it to the log under ProfileLogin. Either way it puts focus back on the line and selects its text, so the next message overwrites it.

The receiver needs to know when the room is up, so that incoming chat goes to the room's log instead of the game window. I'll add WaitingRoomShown, which checks IsLoaded before Visible. Reading Visible on an unloaded window would probably load it and, through Form_Load, start its timer. On the receiver side, StartGame has to disable Timer1 and hide the room when it is loaded. The "GameStartCall or InitJeu" choice moves into CallGameStart so both paths share it. The receiver's drain guard and trace lines also need a look so they fit with the timer-driven draining.

Tests should pin down several things. Two START presses, one of them delivered during the yield, send one message and start the game once. A failing BuildStartMessage or Send leaves `starting_` false, the timer enabled and the room shown. The host's NbJoueurs and IdsJoueurs equal the roster that was written. More than kMostPlayers players produces a failure and sends nothing. Enter in `mess` sends the same line as the button, and a line that is only spaces sends nothing. WaitingRoomShown on a never-loaded room returns false without loading it.